The spin edit still exposes Qt's QString in its public interface. Text() returns a QString, SetText takes one, and the pending text kept before the widget exists is a QString. Its neighbours, TEdit, TComboBox and TLabel, are moving to the toolkit's own string types. The spin edit should speak the same types as they do, so that callers never have to handle a Qt type to read or set its text. Behaviour must stay exactly as it is today: value parsing, clamping and change notifications all work the same way.

Today TSpinEdit keeps FText as a QString that starts out as "0". That value stands in until the widget exists. Text() reads the line edit when the widget is there and FText when it is not. SetText writes to the line edit, or, with no widget, updates FText and calls TextChanged only when the text really differs. Value() trims Text() and parses it as base 10, falling back to FMinValue if that fails. SetValue formats the checked value with QString::number. The other controls in the toolkit are taking TString for storage and TStringView for parameters. The header is switching to match, so this file has to follow.

I'll keep Qt only at the boundary, using the ToQt and FromQt helpers from qtconvert.h, just as the edit and combo box do. The widget constructor converts FText when it sets the line edit's text. Text() converts the line edit's text on the way out. SetText converts on the way in when the widget exists. Otherwise it compares the view against FText and stores it with assign. For parsing, I'll keep the Qt path: convert to QString, trim, and call toInt. That keeps the current trimming and Ok semantics instead of writing a new parser whose whitespace handling might differ. SetValue can format with IntToStr. I should check that IntToStr yields the same digits as QString::number, including a leading minus for negative values.

A test should pin down a few things. A spin edit with no widget reads "0" and gives value 0. Setting the same text twice fires OnChange only once. Text with surrounding spaces still parses. Non-numeric text falls back to the minimum. SetValue clamps and round-trips through Text().